The audit trail button on the master data list screens always reads "Audit trail...". The pipette and balance lists should keep that lower-case caption, but the other lists should use the title-case "Audit Trail..." so they match the rest of the application. This keeps button labels consistent with what users expect on each screen.

Today the TMasterDataListFm constructor adds the audit trail button only when m_def.audited() is true, with a single fixed caption, "Audit &trail...". I want the caption to depend on the definition's category. Categories "P" and "B" (pipettes and balances) keep the lower-case caption. Every other audited list gets "Audit T&rail...". I'm moving the mnemonic to the 'r' in the title-case form, which probably avoids a clash with another accelerator on the screen. A small inline conditional on m_def.category is enough here; a new field on the definition would be heavier than two exceptions need. A short comment records the rule.

The preferences screen's audit button should also read "Audit Trail..." for consistency. A parameterised test should build the list screen for Laboratories, Balances and Pipettes. It should check the text of the button found by the "auditTrailButton" object name, including the '&' placement.